The recorder that the tests use to catch and answer messages is built as a window-test helper, and its name ties it to Qt. Many suites need it, though: launcher, form, colour picker, explorer, folder view and benchmarks. So every one of them pulls in the window-test header only to get a plain message sink. Messages are not a Qt matter. The recorder should be a shared test support piece under a neutral name that any suite can use on its own. The launcher tests should move to it.

Right now the launcher tests create a QtMessageRecorder on the stack before building OutsideTools. They then read messages.shown, check its size and each entry's text, for example the French text shown when opening an address in the browser fails. The recorder is defined in the shared window-test header. It keeps every Message it is given, answers Ok-only messages with Ok, takes other answers from a prepared deque, and counts unanswered questions. Nothing in that behaviour needs Qt or a window. The header's job is to describe a throwaway Korvel installation, and it is the wrong home for the recorder.

I'll move the recorder into its own support header, support/messagerecorder.h, and rename it MessageRecorder. The window-test header will include that header so existing users keep working, and it gets room for a folder-answering recorder next to it. The alternative is a type alias under the old name. That would leave two names for one thing, so I'd rather rename it at every use. Here that means the five launcher tests. The same rename goes through the form-edit, colour-form, explorer, folder-view, save-questions and bench fixtures, including the std::unique_ptr members and the accessor that returns a reference.

The rename must leave the launcher tests' behaviour alone. The shown vector is still indexed with at(0) and compared against std::size_t{1}, and the message texts have to stay byte for byte the same. Because the recorder installs itself as the sink for as long as it is in scope, each test's declaration order still matters. The recorder has to exist before OutsideTools acts. The existing assertions are enough to pin this down. No new launcher test is needed, only a clean build of every suite that used the old name.